The interrupt test that presses Ctrl+C in the middle of copying a 2 GiB archive waits for "the copy has begun" by watching for a name to appear in the destination folder. When the copier writes into a temporary file that has no name, nothing ever shows up in the listing, so the test idles until its 20-second deadline and then signals at an arbitrary moment. The test should reliably interrupt a copy that is actually in progress, and fail clearly if it never starts.

Right now CtrlCInTheMiddleOfACopyLeavesNothing loops on test::NamesIn(temp / "dst") being empty, sleeping 1ms, until the 20s deadline. Whatever ends the loop, it sends SIGINT anyway. That only tracks the copy if the temporary file has a directory entry. An anonymous temporary file is invisible to a listing, so the wait always runs to its deadline. The test then interrupts at some arbitrary point, possibly before the copy has started or after it has finished, and it can still pass without ever testing the case it is named for. Nothing checks that the copy was really under way.

The one signal that works for both kinds of temporary file is the child's own open descriptors. I'll give Child a way to read /proc/<pid>/fd and report whether any link target starts with the folder plus "/". A file with no name still shows there as a path under the folder, with " (deleted)" appended, so the prefix match finds it. The trailing slash matters: it keeps a sibling such as "dst2" from matching, and it ignores a descriptor on the destination folder itself. The comment in the test should say why this works: the temporary file is the only thing the child opens there. I'll pass one std::error_code to both the iterator and read_symlink. Then a descriptor that closes between listing and reading is just skipped, and a child that has already exited simply gives false. After the loop I'll assert the condition, so a copy that never starts fails loudly instead of passing by chance.

While I'm in this file, I'll put braces on the bare `if (c.created) EXPECT_EQ(...)` in MissingLastLevelIsCreatedOnYes.